The log writer's test parser only recognises entries that end with a carriage return plus newline. Log files are now meant to end entries with a plain newline on every platform, and the tests should check that format so their expectations match what gets written.

The helper `Entries` in the test fixture uses a regex to pull "L<level> <text>" out of a log file's content. It matches a timestamp of the form dd-dd-dddd dd:dd:dd.ddd and a lazily captured body. It then requires a space followed by `\r\n` before a lookahead for the next timestamp or the end of input. If the logger writes a bare `\n`, nothing matches, the vector comes back empty, and every content assertion fails. I am changing the terminator to a space followed by `\n`. The logger's output code probably needs the matching change, and I still need to check it.

I am keeping the lazy `[\s\S]*?` body and the lookahead. These let a message contain embedded newlines and still split correctly at the next timestamp. With `\n` as the terminator, an entry whose text contains "\n" followed by something that looks like a date still splits early. The old pattern had the same ambiguity with `\r\n`. Tests should check multi-line messages and the last entry at end of file. They should also check that a stray `\r` is no longer expected.